The blocking pause used after each write during a configuration upload can end sooner than asked, for example when Windows' timer is coarser than the pause or a sleep is cut short. The tracker needs that full time to get ready, so the pause must never be shorter than requested by the monotonic clock.

Today blockingHooks() hands out a sleep that is a single std::this_thread::sleep_for of the requested milliseconds. That gives no guarantee against ending early. Windows' Sleep rounds to the system timer step, and a signal can wake a sleep too. So a short pause such as pause::kAfterPreamble may end before the tracker is ready. My fix is to take a deadline on steady_clock when the pause starts and keep sleeping the remaining time until now reaches it. I choose this over a single longer sleep or a padding factor: a loop against the monotonic clock bounds the pause from below whatever the timer resolution is, and it does not lengthen pauses that were already exact. A zero or negative request simply falls through the loop. The header comment on blockingHooks should say what it now promises.

The test should call blockingHooks().sleep for very short values (1, 2, 5 ms), for pause::kAfterPreamble and for 15 ms. It should assert with steady_clock that the elapsed time is at least the amount asked each time. It should repeat this for a few rounds so that an early wake is likely to show. Separately, I want the serial upload bench to report the gap the program made between the preamble write and the frame write, next to the gap the far end of the line saw. That shows which of the two a loaded machine shortens.